A compiled program that fails in the browser, or in the standalone JavaScript file, today reports its error only through the fixed error handlers embedded as text. The handler's wording lives in two separate blobs, one for the page and one for the file, and nothing beyond the handler explains common mistakes. I want the error text produced in one shared place, and I want both outputs to carry a run-time layer that explains typical mistakes. The page also needs an optional early script in its head and a step button in watch mode. The page and file tests must describe the new layout exactly.

Right now buildPage takes six positional arguments: script body, line map, title, source text, the watch flag and the run-time words. It assembles the page in a fixed order: the words table, page output, the panel, the embedded runtimePageErrors handler, then the program's own words, the line map and the body. buildScriptFile does the same with runtimeFileErrors. The handlers are frozen byte strings with their replace table baked in. The page and the file keep separate copies, so changing a translation means editing two assets that can drift apart.

I'm replacing both embedded handlers with functions in an error-messages unit, pageErrorHandler() and fileErrorHandler(), so the text comes from one source. After each handler I'm appending a new embedded layer, runtimeMistakes, that explains common mistakes. In the page it goes right after the handler and before runtimeEnd, so it counts as run-time and stays inside the placeholder range. In the script file it goes after handlerEnd, so the __FILE_LINES__ substitution still only touches the handler, but its lines still count toward the file's own lines above the body. The page also gets an optional prelude script right after the charset meta. In watch mode, runtimeStepButton follows the poll and notes scripts. Since the handler size is no longer a compile-time constant, the reserve estimate uses a fixed 4096 allowance instead.

Adding a seventh and eighth positional parameter to buildPage would leave a call signature nobody can read at the call site. A PageParts aggregate keeps the existing order (body, map, title, source, watch, words) and lets later fields like prelude default to empty. So in the tests I just wrap each call in braces and the argument order stays the same. Both sources now sit in namespace output, so the tests need `using namespace output;`.

This test file changes because it rebuilds the expected runtime by concatenation. IsTheFourteenPiecesInOrder has to use pageErrorHandler() plus runtimeMistakes so the line offset still counts every line above the body. RuntimeLayerHoldsItsNamesAndTheWholeTranslationTable now searches pageErrorHandler() for the handler names and for the ordered .replace calls. That pins down that the generated handler keeps the exact table order and strings. The remaining tests only need the braced call form. The offset, escaping, placeholder, poll and determinism checks should hold unchanged.

On edge cases: the prelude stays empty in every test, so the head is byte-for-byte what it was, and the expected head prefix still works. In watch mode, the step button sits inside the same script block as the poll. The existing check that the page ends with "</script>\n" before the tail still passes, since the block closes the same way. The build hash covers everything above the poll block, so adding the step button doesn't change build ids. Empty-script pages are unaffected.

In the script-file tests, the eight-pieces check now expects the handler followed by runtimeMistakes, and own lines include its line count. The empty-source test has to expect the file to end with runtimeMistakes plus one line feed, not "}\n\n". The header comments name the browser test files too, which probably need a look for the same call changes.